When a run waiting for a tag is cut short with Ctrl-C, it exits with status 130, but a script using JSON output gets no record of it. Ctrl-C should end with one final JSON object saying the run was interrupted. That object should give the command and the attempts made so far, so scripts can tell it apart from a timeout or an error.

The production test "Ctrl-C while waiting" runs with -i 60000 --wait 60000 -r 1 and has the simulator report no tag and ignore every second request. It waits for two reads of page 1, sends the interrupt, and checks only those two reads and exit status 130. Nothing pins down what a JSON consumer sees. The exchange engine gains an Interrupted outcome and an interrupt() that stops the engine and ends the exchange with the reason "interrupted by SIGINT (Ctrl-C)". The printable command is now derived from the concealed last command, without SOH and CR. So the test should run with -o json and expect the full object: outcome "interrupted", command "010000000004", attempts 2, and that reason.

One edge case needs care. interrupt() zeroes attempts only when idle or settling alone. Here the interrupt arrives mid-wait after two sends, so the count must stay at 2. The exit status stays 130. The reason string contains "(Ctrl-C)", which would end an ordinary R"(...)" raw literal early, so that piece needs a different delimiter, x.